When an upload or a content update to Google Drive gets a non-200 answer without Drive's error body (for example a 502 HTML page from a proxy), it is treated as success. The user gets no error and no notice, and may think the backup reached Drive. Any answer other than 200 should be logged and reported as a failure.

Today UploadFile and UpdateFileContent decide failure only from IsErrorBody(response.Body). That catches Drive's own error envelope, such as a 403 storageQuotaExceeded. A gateway or proxy page like "<html>Bad Gateway</html>" does not look like that envelope, so the code goes on as if the upload worked. The status is already on the response, since UploadFile logs it, but nothing checks it. I plan to fail when response.Status != 200 or the body is an error body. I keep the body check because it costs nothing and still catches an error envelope. Both functions should use the same condition, and the existing log lines and NotifyUser text stay as they are.

The test should cover both kinds of refusal: 403 with Drive's body and 502 with an HTML page. Each should run on both the POST upload and the PATCH update. Each case should produce one "Drive upload hatasi" and one "Drive update hatasi" error line and an empty FileID. Afterwards the root should hold only the file that was there before, with its old content unchanged.